The 200-gate window that the near-aircraft edit examines is a private constant inside the leg code. Other code that needs the same window, such as the header that describes the edit, cannot use it. Expose the value once at the edit's declaration so every user shares one definition and the copies cannot drift.

Right now near_aircraft_edit caps the gates it looks at with a file-local kNearGates of 200. It takes the minimum of that, refswp.gate_dim() and the size of ranges. The header comment for the edit already speaks of "gates 1..200", so the number is part of the edit's described behaviour. Anything outside this file that wants to size or touch only those gates would have to write 200 again, perhaps to reach just the rays and gates the edit reads now that SweepArray fills rays lazily. So I am moving the value to the header as an inline constexpr next to the edit's declaration and removing the anonymous-namespace copy.

The behaviour must not change. The same std::min over three values still applies, so sweeps or range lists shorter than 200 gates still clamp as before. kAllowedDifference stays local because nothing else needs it. A test only needs to confirm the edit's output is unchanged on a sample flight. Whether other callers should switch to the shared name still needs a look.